Under AddressSanitizer, the exit-time leak report includes leaks from Mesa's GL driver that appear as "<unknown module>" frames. Mesa unloads the driver at eglTerminate, so the report cannot name the library anymore. The suppression file (tools/dev/lsan.supp) matches by module name, so it cannot silence these leaks, and every sanitizer run ends with driver noise we do not own. Sanitizer builds should report driver leaks under the driver's real library name so they can be suppressed. Normal builds must behave exactly as they do today.

MaemoSurface::BringUpEgl gets the EGL display and stores it in m_eglDisplay. It then chooses a config from the window's visual. Mesa loads its *_dri.so driver during EGL setup and unloads it again at eglTerminate. When LeakSanitizer symbolizes stacks at exit, the driver's frames point into memory that is no longer mapped, so they show as "<unknown module>". An lsan.supp entry keyed on the driver's name can never match them. The fix is to keep the driver mapped until process exit.

Right after the display is stored, I walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so". I then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only add a reference to a library that is already loaded and never pull in a new one. NODELETE pins it, so Mesa's later dlclose leaves it mapped. I do the dlopen calls after the walk, not inside the callback, because dlopen takes the loader's locks. I prefer this over hard-coding a driver path, since the driver name depends on the hardware. I also prefer it over suppressing "<unknown module>" broadly, which would hide real leaks. I call it after the display is stored because the driver is probably loaded by then; if no name matches, the call does nothing.

All of this sits behind a macro that is set only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, so normal builds are unchanged. The includes dlfcn.h and link.h are new. Checking it means running an ASan build and confirming the driver's leaks now show its library name and are matched by lsan.supp.